The holders window has no working way to import a holder list. The import action is meant to open an import dialog. Once the import finishes, the window should show the updated holders. Today operators have to enter holders one by one.

In ShowHoldersWindow the holders window is created and given hooks for replacing a lost card and for starting a holder series. The import hook is never set, and a comment says it waits for the import dialog. That dialog now exists, so I can wire it in. I capture a raw pointer to the window from m_holdersDlg rather than `this`. The dialog is parented to that window and the window has to be refreshed afterwards. `shown` is already captured in scope and is dereferenced to build the dialog. I run the dialog modally with exec() and then call Refresh(). The list then reflects any imported holders whether the user accepts or cancels.

The raw window pointer is fine because the hook belongs to the window itself, so it cannot outlive it. I still need to check how long `shown` lives, since the hook dereferences it later. I also need to include the dialog header. A test should confirm that triggering the import hook opens the dialog and that the holders list is refreshed once it closes.